The tests still reach into the low-level lock-file layer to check whether a record is held elsewhere. They build a lock path and probe the file directly. Tests should ask the record-lock service by table name and record id. That keeps them independent of lock-file details, so the `services/LockFiles.h` include can go.

Today the address-book test checks that a read-only card leaves no lock. It calls `services::heldElsewhere` on the path returned by `services::recordLockPath(QStringLiteral("Adresar"), id)`, and `services/LockFiles.h` is included only for that. Several other test files include the same header. The record-lock test goes further: it creates `~program.lck` by hand, drives `createLockFile` with a `core::FileLock`, and expects the "Nelze vytvořit pomocný soubor" error. So tests are bound to how locks are stored rather than to what the record lock means.

I want callers to ask `services::recordHeldElsewhere(table, id)` and stop touching paths. In the address-book test that is a one-line swap, after which the `LockFiles.h` include goes. The same include goes from the other test files that include it. Whether those files still use anything from that header needs a look before the include is dropped. The record-lock test should pin down three things. A left-over file is not treated as held and is cleared. A record opened by another workstation is reported as held. The lock file stays on disk while that workstation holds it.